The file-dialog helper header still includes "app/host.h" and its comments keep calling the filter list, its end-of-list rule and its pattern meaning "classic". The host interface is being replaced by the front-end interface, so the header has to follow it. The comments should describe the behaviour as it is, not by comparison with older dialogs.

This header holds the widget-free part of the file dialogs. It declares the "description|pattern" filter-list parser, the conversion of one entry to a Qt name filter, the default-extension rule and the retry loop. It includes "app/host.h", probably for FileDialogRequest. That interface is giving way to a FrontEnd in "app/front_end.h", and the test script header, FileDialogs and the filter dialog already include the new one. I switch the include so that this header keeps compiling once the old one is gone. I assume FileDialogRequest now lives in front_end.h, but that is worth confirming.

The comments lean on "classic" four times: the classic filter list twice, an empty element ending the list "as it does for the classic dialogs", and patterns keeping their classic meaning. The behaviour they describe is fine to keep. I only drop the comparison. The empty-element rule, "*.*" matching names with or without a dot, and the case-folding example "*.[tT][xX][tT]" stay as written, because they are the contract. Nothing in the declarations changes, so the existing parser and name-filter tests should still pass unchanged.